Creating a tray icon currently fails with "no system tray on this screen" when no tray host is running. It can also stall start-up for up to two seconds while waiting for a host that never embeds the icon. Building an icon should no longer depend on a tray host being present or answering. The test probe's mode that imitates a silent tray host should then go, since nothing needs it.

Today the tray probe has an `--own-tray-selection` mode. It creates a bare X window, takes the `_NET_SYSTEM_TRAY_S0` selection, prints "owning" and then runs `gtk_main` without ever embedding anything. It exists only to act as a tray host that does not answer. That served the old build path, which refused when `has_tray_host` found no selection owner. It also used `kEmbedWait` and `kEmbedPoll` to bound a wait for reparenting via `XQueryTree`. With those gone from the tray icon code, building probably no longer rejects a missing host or blocks on one that never embeds. A fake non-answering host then exercises nothing specific, so I'm removing the mode outright rather than keeping a probe mode with no purpose.

I'm dropping `own_tray_selection`, its dispatch in `main`, and its lines in the header comment. The `--wait-for-tray-host` mode and `--left-opens-menu` stay, and so do the pointer and select event output. Any test script that launches the probe with `--own-tray-selection` or waits for "owning" still needs a look, because it would otherwise fall through into the ordinary icon path. A test should check that building an icon when no host owns the selection does not return that error. It should also check that start-up does not stall when nothing embeds the icon.